The data link to the mouse is opened and closed from several places: the main dialog, the settings dialog, the repair flow and the background Worker. Each place does this by hand. The Worker cannot tell when another place has closed the link, so it may treat a closed link as still open. It may also reopen the link after the user has gone back to the choice page or started to quit. Opening and closing should behave the same everywhere. Every close should be noticed, so that a stale link is never reused or reopened unasked.

Today DialogMain tears the link down in two places, the switch back to the choice page and quitProgram. Each time it opens a BlockingDelivery::WaitScope block and calls UsbServer_Exit. In pairOnFrame it opens the link with UsbServerC_Start on CurrentDevicePath with OnUsbData. The settings dialog repeats the same close block. The Worker keeps lastPath and lastKind to decide whether the link is still the same one. None of these closes leaves a trace the Worker can see, so after a trip to the choice page and back it can believe the old link still stands.

I want one shared pair of calls, OpenDataLink and CloseDataLink, in a device/DataLink unit. Close keeps a count that the Worker compares against the value it recorded when it opened the link. Open also clears the loaded-image marker, so callers cannot forget to. In this file the change is only swapping the hand-written blocks for these calls. I still need to confirm that CloseDataLink keeps the WaitScope around UsbServer_Exit. The other call sites need the same swap. The Worker also has to stop opening the link if a cancel or shutdown arrives during its deliveries. Tests should check that a close from the choice page forces the Worker to reopen, and that quitting mid-load does not open the link again.